The test meadow around the spawn point is entirely flat dry ground. That leaves nothing to check pathing, line-of-sight or walking behaviour against. The meadow should also hold a rounded hill that blocks the view between two known points, a bank too steep to climb rising to a ledge, and a shallow round lake.

Today the meadow terrain inside the flat radius is a single height, SpawnGroundHeight, eased into the surrounding hills over a rim. A crowd there never meets a slope, an obstacle or water, so tests of walkability and sight can't tell anything apart. I'll describe the features as world-unit constants next to the existing spawn constants. There is a cone hill of HillHeight centred between two sight x-coordinates on the same z, so the line between them crosses it. There is a bank west of BankFoot that rises 2 per unit for 6 units, steeper than 60 degrees, between BankZ0 and BankZ1. There is a lake sinking to LakeBottom, which is below zero.

The heightfield code will read these constants when sampling inside the flat radius and convert samples to world coordinates by doubling. The rim blend still eases from plain SpawnGroundHeight, so the features must stay well inside the flat radius. I still need to check that against kFlat and the shifted centre. Tests should pin down four things: the hill blocks sight between the two points, the bank can't be climbed but the ledge can be walked, the lake bottom lies at LakeBottom, and ground away from the features stays at spawn height.